The separation dashboard has its own copy of the code that makes a window borderless and maximised inside the main window. Another dashboard uses a shared helper for the same thing. Both should use one shared behaviour so the dashboards cannot drift apart.

Right now TFrmDashSeparacao::Maximizar does the job itself. It looks up the parent QMdiSubWindow and returns if there is none. It adds Qt::FramelessWindowHint only when the flag is missing, then calls showMaximized unless the frame is already maximised. The check-in analysis form calls a shared helper, OcuparAreaCliente, that does the same steps. So the same logic lives in two places. I am renaming the helper to PreencherAreaPrincipal, giving it a header comment about dashboards and indicators, and moving the check-in form's calls over to it.

Maximizar keeps its name, because MolduraAlterada and probably other callers in this form depend on it. Its body becomes a single call to the helper with this. I include the helper's header. Nothing should change for a window that is not yet inside a frame: it still returns early. A test should show the frame becomes borderless and maximised once, and that a window without a frame is left alone.